The conversion tests only exercise the scanner's byte searches at whatever width happens to be in use on the test machine, which is normally the widest. The narrower widths, which other machines fall back to, are never checked, so a fault in one of them would pass unnoticed. Every conversion case should run at each search width the machine offers, and in each reading mode. A failure should say which width and which read size broke. The cases should also cover where a word may begin, variables inside quoted strings, and underscore-led names across the buffer boundary.

Today expect_conversion runs each case three ways. It converts once in place, then loops over a largest_read of 7 and of memory_conversion_options::whole_buffer. It never touches the width of the byte searches, so all three runs use the width already in use, which is probably the widest the CPU supports. The narrower paths that scan for block openers, comment ends and call names are reached only on other hardware. A bug in one of them, such as a classification that differs at the edge of a chunk, would never show up in the suite.

Since the options struct can now carry a search width for one conversion, I can make expect_conversion loop over available_search_widths(). Inside that loop it runs the same three read modes, and I fold the in-place run into the list by using memory_conversion_options::in_place, so there is one body instead of two. Each expectation's message names both largest_read and name_of(width), so a failure points straight at the combination. I prefer this to calling use_search_width directly in the tests. The conversion sets the chosen width only for its own lifetime and puts the previous one back, so no test leaks a width into the next. The set of widths depends on the machine, and where only one exists each case simply runs once per read mode.

Running more widths helps only if the cases reach the spots where widths could disagree. The riskiest is deciding whether a call name starts a word. The new cases put call names after a "{", after a byte of 128 or more, after "__" and after "~|", and expect all of them to be converted. Against that, names after "a_", "a{", "3" and "$a||" must stay as they are. The first set shows that bytes which can continue a name do not by themselves block a word start. The second set shows that a name already under way keeps running through them, however it began. These are exactly the byte classes a vectorised search could classify differently from a scalar one.

The remembered variable is the second thing worth pinning. Variables inside argument lists and comments already do not count. I add a case where "$y" sits in a single-quoted string and "$c" in a double-quoted one, before a fetch_row and a following mysql_error. The error call must become pg_result_error($b), so variables inside strings are not remembered either.

The buffer-boundary test slides one snippet across every offset of the default input buffer, and I extend that snippet too. It gains "_mysql_close()", which must become "_pg_close()". It also gains "a__mysql_close()" and "$_mysql_close", which must stay untouched, and a "$row = mysql_fetch_row($r); mysql_error()" pair that must yield pg_fetch_row and pg_result_error($row). That way word starts and the remembered variable are checked wherever the buffer refill falls, and at every width, because these tests also go through expect_conversion or the same conversion path.

The file's header comment should now say that every case also runs at every width of the byte searches. Beyond that, nothing in the existing cases changes. The cost is more runs per case, and the in-place and whole-buffer runs are cheap enough for that.